Resetting an initialized Zentrova instance, or switching bypass off, while the host is rendering touches the processing chain from a control thread at the same moment the render thread uses it. Hosts do this during playback. A reset or bypass change during playback should be race-free, and ThreadSanitizer should stay quiet.

Today Reset always rebuilds state directly. It sets the sample period on every chain object, zeroes the working buffers and clears the follower level. The class comment assumes hosts never overlap Reset with rendering, and that assumption does not hold. A host resetting a playing instance, or switching bypass off, runs Reset on a control thread while ProcessBufferLists may be inside the chain. I plan to have an initialized Reset only clear the follower level, raise a flag with a release store, and announce parameters. The render thread then takes the flag with an acquire exchange at the top of the block, before it applies pending parameters, and resets the chain itself. Formats cannot change while initialized, so nothing needs reallocating. The uninitialized path keeps touching the chain directly. Both paths share a noexcept reset helper.

In this header, bypass_ uses relaxed ordering. A render that sees bypass switch off might therefore not see the reset request written just before it. I am changing the load to acquire and the store to release. The stress test should add a thread that toggles bypass and calls AudioUnitReset during rendering, and it should expect no race and finite output.